Pressing Save writes the pages to the gateway without showing what is about to change against the configuration that was read out. The start-up should also create a review window before Save and show it through the Qt view, so the user can check the changes before they are written.

The ProgramView header still speaks of "the four forms" and holds exactly four FormView pointers: main, connection, debug and login. The program side is gaining a TF_Review form, created and wired in Program and reachable as Program::Review(). The desktop view has to render that window as well. Otherwise the form exists but has no Qt widget, and the modal run that Save starts would show nothing. So I add a review_ FormView member with a Review() accessor that matches the others. The constructor builds it from program.Review(), like the rest. I also drop the count "four" from both comments rather than changing it to five, so the next window does not make the comment stale again.

Order matters mostly on the program side, where review_ is reset in the destructor. Here the view is destroyed before the program, as the class comment already says, so the members only need to live together. A screenshot check should pin the behaviour: change a field while online, click BB_Save, then grab view.Review().Window() both before and after ticking CK_Lines, and cancel the dialog.